When a VML form control has no name other than its VML shape id, it currently comes through named like "_x0000_s1025". Excel shows such controls as "Button 1", "Drop Down 5" and so on. Loaded controls should carry those same names, so that users see and look them up by the names Excel shows.

Today the loader in SheetDrawingLoader sets o.name from the referenced control's name when that name is non-empty, and otherwise from shape.name. For legacy VML form controls the shape name is usually just the VML id, so the object ends up named "_x0000_s1025". Excel builds the visible name from two parts. The first is the control kind. The second is the shape id's position within the sheet's block of 1024 ids, with a multiple of 1024 counting as 1024 rather than 0.

I add a small kind-to-label table indexed by the value ControlKind returns, running Button, Check Box, Drop Down and so on through Spinner. I fall back to it only in a narrow case: the control is not ActiveX, no usable ref name exists, shapeId is positive, and the shape name starts with "_x0000_s". Real names stay untouched this way. In the VML controls test, d[0] should become "Button 1" and d[4] "Drop Down 5". The corpus button should also be named "Button 1".